Colour management keeps its target profile in a single process-wide slot. Whichever show was set up last decides how every picture and single colour gets converted. When two shows are open, or when tests set things up one after another, they overwrite each other's target. Each show should carry its own target profile, and colour conversion should follow the show in question rather than hidden global state.

Right now gTarget sits behind gTargetLock. SetTargetProfile writes it, and TargetProfileOrNull and TargetProfile read it, with TargetProfile falling back to BuiltinSrgbProfile. ConvertColorForTarget takes no show context: it reads the global and returns the colour unchanged when there is no target or the target is the same as built-in sRGB. The library's AttachColorManagement and SetUpShowColors also lean on this global and on a global show opener. The last show set up therefore wins for everyone, and tests have to reset the target to nullptr by hand.

I'll drop the global target and its three accessors from the profile module. ConvertColorForTarget will take the target as an explicit argument and keep the same null and sRGB short-circuits. The show's pictures object will own the target instead, probably through a Target() accessor, and runtime set-up will handle the command-line switches. I considered keeping the global and adding an override, but that leaves the same race in place. Every caller of ConvertColorForTarget and TargetProfile needs a look so it can pass the show's target. The unit test should check that a null target leaves 0xFFC89664 unchanged and that Adobe RGB changes it, with no set-up or reset. The provider test should check that an opened show's Pictures().Target() is non-null exactly when colour management is requested.